The connection set-up questions a sub-behaviour answers (pending and established, inbound and outbound) carry no time. So the connection limits read the wall clock themselves, both to stamp pending and established connections and to age them when choosing what to evict. That makes their eviction choices depend on a clock the swarm does not control, which makes them hard to test deterministically. Each set-up question should carry the swarm's current time, and the limits should use only that time.

Today the four set-up hooks on SubBehaviour, handle_pending_inbound, handle_established_inbound, handle_pending_outbound and handle_established_outbound, receive only ids and addresses. ConnectionLimits fills the gap with Clock::now(). It uses it when it books a Pending entry, and again inside evict_pending_of, evict_pending and evict_established to compute ages for the Victim ranking. Its bookkeeping stores Clock::time_point values. on_swarm_event already takes a TimePoint now, so the rest of the behaviour already runs on swarm-supplied time. The set-up path is the odd one out. Because of it, a test cannot drive eviction by age without real waiting.

I am adding a trailing TimePoint now to each of the four virtuals, documented as the swarm's clock at the moment it asks. The defaults stay permissive and simply ignore it. Threading time through the hooks keeps to the pattern on_swarm_event already uses. A clock injected into ConnectionLimits would be a second source of time. The swarm's callers still need a look, because they must pass the time they already hold. Toggle and any other forwarding wrappers must pass now through unchanged. ConnectionLimits switches its stored stamps to TimePoint and hands now down to establish and the evict helpers. A test should check that ages come purely from the passed times. An older pending set-up should be evicted before a newer one under the Victim rules, with no real delay.